The screen-grab tool can only save the whole screen, or wait until the drawn area is wide enough and then save. For the manual's pictures we need a capture of a single application window, chosen by its X window id as xdotool reports it. The capture should hold just that window, whatever lies over or under it, and should fail clearly when it cannot be saved.

Right now main takes FILE.png and an optional MIN-WIDTH. It grabs the screen, works out the drawn rectangle with DrawnArea, exits with status 3 while that rectangle is narrower than MIN-WIDTH, and saves otherwise. Any other argument count prints the usage line and returns 2. Nothing in this lets a script point at one window, so manual pictures would pick up the desktop or other windows that overlap it. QScreen::grabWindow already takes a WId. My plan is to check for a three-argument "--window ID FILE.png" form before the existing count check. It only fires when argc is exactly 4 and argv[1] is "--window", so the FILE.png [MIN-WIDTH] form keeps working as before.

I parse the id with strtoull using base 0, which accepts both xdotool's decimal ids and hex ids written as 0x…. Then I grab from the primary screen. A missing screen, a null pixmap, or a failed PNG save each print a message naming the id and the file, and return 1. That keeps it apart from usage errors (2) and the too-narrow wait (3). I need cstring for strcmp, and the usage text and header comment should list both forms. A test worth having: grab a known window by its id, check that the saved PNG is the window's size, and check that a bogus id returns 1.